When the console goes away, for example through a closed pipe or a hung-up terminal, the logging code cannot tell. Writes of log records through the status-line path discard their result, so a lost console fails silently over and over. Callers need to learn whether their data reached the terminal, so that a lost console can be noted once in the log file and then avoided.

Right now write_around in the status-line code returns void. It has three branches: the plain write used when no status line is drawn, the branch for a descriptor other than the status line's own, and the combined erase-data-redraw write on the same descriptor. Each one stores the result of write_all in a [[maybe_unused]] variable and drops it. The logger's console side calls write_around, so it cannot see an EPIPE or EIO from that call. I will make write_around return the errno of the write that carried the caller's data, or 0, and change the declaration in the header to match.

In the branch for a different descriptor, two writes happen: the data goes to fd, and the redraw goes to s.fd. Only the data write belongs to the caller, so I return that result and keep the redraw result as unused. A failed redraw on the status terminal should not be charged against the other stream. In the same-descriptor branch the data and the drawing go out in one write, so that single result is what I return. The logger treats EAGAIN and EWOULDBLOCK as slowness and not as loss, so I pass those through unchanged. A test should close the console's read end and check that write_around returns a nonzero errno, and that a full non-blocking terminal is not reported as lost.